The squid monster's behaviour is set by bare numbers in its constructor and update code. Gravity, fall speed, friction, walk speed, health, contact damage, animation delays and collision-box offsets are all written inline with no units and no explanation. Anyone who wants to tune the squid has to guess what 10, 13 or 8 means and where each one lives. The squid's tuning should be readable and adjustable in one place, with each value explained. The player and the laser bolt are getting the same treatment, and the squid's gameplay must not change.

Today the CSquidMonster constructor assigns literals directly. It sets gravityRate and frictionRate to 10 and maxFallSpeed to 15. It sets animationDelay to 2, boxTop to 13, and boxLeft to 8, with boxRight at frameWidth minus 8. It sets health and maxSpeedX to 1, and damage to 3 through the initializer list. Update switches animationDelay to 8 once the squid is dying. Nothing says what units these are, or that the two 8s mean different things: one is a horizontal box inset and the other a per-frame delay. The result is hard to tune and easy to break.

I plan to pull each value into a file-scope static const near the top of the file, with a one-line comment per value. A header comment will say that speeds are pixels per step and rates are hundredths of a speed unit per step. This matches what I'm doing in the player and bolt files, so tuning looks the same across gameplay objects. I prefer per-file constants to a shared tuning header or data file. The values are private to each class, and the player and bolt each define their own kGravityRate or kDamage with different values, so file scope avoids clashes. The types follow the members they feed: u8 for the rates and fall speed, s8 for maxSpeedX, s16 for the rest. That way no new implicit conversions appear.

Edge cases are few. One inset constant must serve both boxLeft and boxRight so the box stays symmetric. The walking delay and the dying delay need separate names. The behaviour must stay identical: every constant equals the literal it replaces. A test should build a squid and check gravityRate 10, maxFallSpeed 15, frictionRate 10, maxSpeedX 1, health 1, GetDamage 3, boxTop 13, boxLeft 8, boxRight frameWidth−8 and animationDelay 2. It should also check that a dying squid animates with delay 8.